The kernel-memory group test, which checks that a group's answer counts only its own reclaimable kernel memory and not its tmpfs files, fails under AddressSanitizer and ThreadSanitizer builds. Those builds should skip the test with a clear reason instead of reporting a false failure.

The test AGroupsAnswerCountsItsOwnKernelMemoryThatCanGoAndNotItsTmpfsFiles sets a budget from what a bare program needs. The comment before it describes this as at least half of what a bare program can take, with a process taking 95% of it and living, also after 200,000 files are made on a tmpfs. Under ASan or TSan, the children started in the group also carry sanitizer shadow memory and the quarantine. That is memory the test does not account for, so its margins stop holding and it can fail for reasons unrelated to the code under test.

I skip at compile time on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a message saying why. I put this check first, before the root and memory-group checks, because the reason applies whatever the environment. Scaling the budget to sanitizer overhead would be guesswork and fragile. Compiler support for these macros, such as clang's __has_feature, probably deserves a look.